Our tests handle temporary folders in several different ways. One is a helper that returns a string, one is a self-cleaning class, and several test files carry their own hand-written copy. I want one shared helper for every test. It should clean up by default and still let a test keep its folder on purpose, as this image preprocessing campaign does.

Right now the Campaign struct builds its folder from TempDir("imgpre") used as a plain string. That is the old free-function helper from the temporary-files support header, and nothing ever deletes the folder. Other tests use TestTempDir from the same header. Some foundation tests define their own local TempDir classes that call mkdtemp and rm -rf. I am moving everyone onto a single test_files header, whose TempDir is an object with path(), file() and keep().

For Campaign, the folder has to outlive the test so someone can inspect in/ and out/ afterwards. So I hold a TempDir member, take d from tmp.path(), and call tmp.keep() in the constructor. This keeps today's behaviour of leaving the folder behind, and it now says so openly instead of leaking the folder by accident.

Member order matters here. tmp must be declared before d so it is built first. d + "in/" assumes that path() ends with a slash, the same as the old string did, and that is worth checking in the new header. A test should confirm that the campaign folders still exist after the fixture is destroyed.